A script statement that the server stops after sending its column descriptions, through max_statement_time or KILL QUERY, is reported as successful. The rows are thrown away and the error packet that stands in for a row goes with them. The script should fail that statement with the server's error code, and the session should then go on with the next statement. The fuzz harness should also exercise this discard path.

Today the harness reads each result by fetching up to 100000 rows and then calls mysql_free_result. That is also what the command code does when it drops a result nobody wants, and mysql_free_result swallows protocol errors. An error packet that arrives in place of a row is therefore lost. The command side is moving to DiscardResult, which frees the result the same way but returns the error code. On an error it also resets the session to ready and clears the more-results flag, because the server ends a multi-statement text at its first error.

The fuzzer only ever takes the fetch-and-free path, so the new code would never be fuzzed. I'll use data[0] bit 1 as the switch, guarded by size > 0, so one input byte picks either DiscardResult or the existing fetch loop. The outer loop then calls mysql_next_result as it does now. After a failed discard it should see that no more results are pending, and the rc == 0 condition ends the loop. A server test should check that both kinds of stopped statement report their codes and that the statements after them run on the same session.